File identity is wrong on ReFS volumes. Two different files can look like the same file there, because the 64-bit file index is not unique on ReFS. Input files, output files and path lookups should all get one reliable identity, so the tool does not take distinct files for one.

On Windows, InputFile::Identity builds its own identity from GetFileInformationByHandle. It takes the 32-bit volume serial and glues nFileIndexHigh and nFileIndexLow into a 64-bit index. OutputFile::Identity and IdentityOfPath copy the same code. On ReFS that 64-bit index is not unique, so two distinct files can compare equal. Because the code is duplicated, fixing it in one place would leave the others wrong. I'd rather have all three call one shared helper, IdentityOfOpenFile. It should ask for the 128-bit FILE_ID_INFO first and fall back to the old call when that fails, which probably covers systems before Windows 8.

On NTFS the two queries should give the same numbers: the low 32 bits of the 64-bit serial and the low 64 bits of the 128-bit id. That keeps identities comparable across both paths. Here Identity becomes a thin wrapper. It keeps the kCannotReadFile message with GetLastError, which the helper must leave intact when it returns nullopt. The POSIX version moves to the same helper too. Tests should check that two hard links compare equal and two distinct files do not, ideally on ReFS as well.